A stack overflow on the watch-alarm thread cannot be reported. The crash handler has no stack to run on, so the process dies with no crash report or flushed log. This thread should get the same crash reporting on overflow as the other threads the library starts.

Today the WatchAlarm constructor creates a timerfd on CLOCK_MONOTONIC. If that works (fd_ >= 0), it starts thread_ with a lambda that only calls run(). Signal alternate stacks belong to each thread and are not inherited. So a SIGSEGV from running off this thread's stack is delivered on the overflowed stack itself. The handler then faults again before it can write anything. The other thread entry points are getting the same fix: the executor workers, the signal thread, the fault recorder writer and the upload thread. init() also gives the thread that calls it a stack. The watch-alarm thread should match them.

I install the stack inside the thread lambda, using a scoped AlternateSignalStack local that lives for the whole of run(). I don't do it from the constructor, because sigaltstack only applies to the calling thread. A scoped object tears the stack down when run() returns, so no stack leaks past the thread. I keep the fd_ < 0 case as it is, starting no thread. I include the signal_stack header. A test should make sure the alarm still fires through on_alarm_ and that the thread joins cleanly in the destructor.